Capturing a monitor other than the primary one gives the wrong picture. The capture comes from the desktop's origin, not from the chosen monitor's own area. Each monitor capture should show exactly that monitor's contents, so multi-monitor users can capture whichever screen they pick.

Right now CaptureMonitor finds the screen and its entry, then calls grabWindow with window id 0 at offset (0, 0), sized to entry.rect's width and height. Passing no window means the grab is of the whole desktop, which spans every monitor, so the coordinates are virtual-desktop pixels. Starting at (0, 0) therefore probably captures whatever sits at the desktop origin, usually the primary monitor. The old comment assumed the offset was relative to the monitor's own origin, and that assumption is the bug. The fix is to pass entry.rect.left() and entry.rect.top() as the offset, keeping the same size.

I still need to check that entry.rect really holds virtual-desktop pixels and not logical or per-screen coordinates. That matters most for monitors with negative origins, to the left of or above the primary, and for mixed scaling. The comment should say the offset is in desktop pixels. A useful test captures a non-primary monitor and checks that the image matches that monitor's content and size.